The `output` command only accepts the exact words "on" or "off", and it has its own error message, unlike the other commands that parse their arguments through the shared ctl helpers. Users want `output` to read its argument in the same way as the other commands and to report bad input consistently. Sequence files should also be read through the file-level parser.

Right now the `output` branch in main compares `arguments.front()` against the literals "on" and "off". If it is neither, it builds its own usage message. Then the lambda captures `state == "on"`. The `address` branch right below already calls `ctl::parseAddress`, gets back an optional-like result with an `.error`, and hands that error to `usageError`. I want `output` to work the same way. So I'll add a `ctl::parseSwitch` that returns a bool result carrying an error, and have main check `!on`, pass `on.error` to `usageError`, and capture `*on`. This moves the decision about which spellings are accepted into one testable place, instead of leaving it inline in main. Whether the helper accepts more than "on"/"off" is up to its own definition. Its tests should pin "on" → true, "off" → false, and a rejected word producing a readable error.

Separately, `readSequence` currently calls `supply::parseSequence` on the raw file bytes. I'm switching it to `supply::parseSequenceFile`. It probably handles whole-file concerns, but I still need to confirm that it returns the same `ParsedSequence` with `error` and line info that the existing message formatting uses.